The register has nowhere to keep health surveillance. There is no record of a volunteer's medical checks, and nothing says, for each risk class, how many hours in a period or in one week make a volunteer due for the physician, or how often checks fall due. Add both to the register schema. The thresholds should start out filled with sensible defaults. Visits are health data, so a server role may be kept from them. Upgrading an existing register must not fail, even when someone has already created one of these tables by hand.

Today `registerTables` lists five tables: activities, details, volunteers, extra volunteers and organisations. Every statement is built from that list. `tableStatement` writes a plain CREATE TABLE. `keysOf` and `indexesOf` write the key and the look-up indexes. They add the IF NOT EXISTS guard only when `to != 0`, that is, only for keys and indexes a later version brings to an existing table. When `migrationStatements` meets a table whose `since` equals the target version, it emits `createStatements(asOf(table, to), dialect)`. That is an unguarded CREATE TABLE plus unguarded keys and indexes, so a register that already has the table fails the upgrade.

I need two new tables, both introduced at `surveillanceVersion`. SOGLIE has one row per risk class, keyed on CLASSE, with hour fields OREANNO and ORESETTIMANA. A missing value means that check does not apply. Classes 6, 8, 9 and 10 get OREANNO 0 and no weekly limit. Class 7 gets no yearly limit and 20 weekly hours. A special row, VISITE, reuses the two columns as intervals: 5 years between basic checks and 12 months between surveillance visits. The second table, VISITE, holds text fields COGN, NOME, DATAVISITA, TIPO, ESITO, SCADENZA and NOTE. It is keyed on surname, name, date and type, so the same check cannot be entered twice. I mark it with a new `confidential` flag on `Table`, so a server can keep a role away from it while the rest of the register stays usable.

The defaults must exist wherever the table is made: a fresh register, a migration, or a copy that left it empty. So I put them on the table itself as `firstRows`, a vector of value lists in field order, rather than hard-coding inserts at each call site. `firstRowsStatement` turns them into a single multi-row INSERT. Null becomes NULL, strings are quoted, and anything else goes through `QString::number(toDouble())`. Writing literals rather than binding parameters keeps a migration a plain list of SQL strings. Because these values are the program's own constants, I don't escape quotes. A table with no first rows yields an empty string, which callers have to check for.

For migrations I thread an explicit `ifMissing` flag through `keysOf` and `indexesOf`, instead of inferring the guard from `to`. I also pull the CREATE TABLE text out into `createTable` with the same flag. The public `tableStatement`, `keyStatements` and `indexStatements` pass false and keep producing exactly the text they produced before. In `migrationStatements`, a table new at `to` is now created with IF NOT EXISTS, and all its keys and indexes (`to` of 0) are guarded too. The reason is that a register may already hold the table, either mended by hand or stamped with a lower version by hand. Keys and indexes that `to` brings to older tables stay guarded as before. `keyWaits` is still honoured, because `keysOf` checks it before writing any statement.

Other parts have to follow. The records layer needs `Visit` and `Threshold` structs with field lists, readers and writers. Renaming a volunteer should carry the VISITE rows along. Deleting a volunteer who still has visits should be refused unless the caller explicitly asks to delete them. The caller that runs migrations and makes fresh registers probably needs to issue `firstRowsStatement` after creating SOGLIE; I still need to check where that happens.

Tests should pin several things. Migration statements for `surveillanceVersion` should contain CREATE TABLE IF NOT EXISTS for both tables and guarded key creation. Running the same migration twice, or on a register that already has SOGLIE, should succeed. The INSERT for SOGLIE should write NULL for the missing limits and the numbers as 0, 20, 5 and 12. A duplicate visit that differs only in case should be rejected by the key. Finally, renaming and deleting volunteers should behave as described against VISITE.